The true drive is currently run after every instruction, and that costs speed on every step. It should instead run in larger batches while keeping its timing exact. That means it has to be caught up before the computer reads or writes the serial lines.

One of those paths is not covered: stores to $0000-$0001. They take the inline fast path in writeMemory, so the drive is never synchronised before the processor port changes CLK/DATA.

Right now writeMemory handles any address below $F000 inline and writes straight into memory.ram through foldMask. That range includes $0000 and $0001, the processor port. Once the drive catches up only at each line end and whenever the computer touches the lines, writeMappedMemory is the place that syncs it for port writes, but only if a port write actually reaches it. With the current test it never does, so the drive would see a serial change before it had run to that cycle.

I want to leave the fast path nearly as cheap as it is. Adding a separate compare for addresses below 2 would cost an extra branch. Instead I subtract 2 as a uint16_t and do a single unsigned compare against 0xF000 - 2. Addresses 0 and 1 wrap to large values and fall through, and $0002-$EFFF stay inline. The edge cases are at both ends. $0001 and $0000 must go through the full map, which stores to RAM and catches up the drive when one is attached. $0002 and $EFFF must stay inline. $F000 must still take the full path.

A test should check that a port write with a true drive attached brings the drive to the current cycle before the lines change. The header comment also needs updating to describe the new range.